Clearing a render target does not behave as it does on Direct3D. A clear on the bound target should go through the framebuffer like a draw. Every clear, bound or not, should fill the whole view whatever colour write mask the current blend state sets. Ports that clear under a restrictive write mask expect exactly that behaviour.

Today ClearRenderTargetView and ClearDepthStencilView always call glClearTexImage on the view's texture. SetRenderTargets only attaches texture names to framebuffer_ and binds it for drawing. It keeps no record of which textures are bound, and the header says callers must keep bound objects alive. To clear through the framebuffer I need to know whether the view's texture is the one attached. So the device has to remember the bound colour and depth textures, as boundColor_ and boundDepth_. I hold references to them with Rebind, the same way layout_ and the shaders are held, so a texture name can't be freed and reused while it is still attached. The destructor must release them too.

A framebuffer clear obeys glColorMaski, and Direct3D clears ignore the mask. So I store the mask in colorMask_ when SetBlendState runs. During the clear I lift the mask, then restore it from colorMask_. Scissor and depth writes are never off here, so the depth path needs nothing extra. The header comment has to change to say which bound objects are kept. A test should set a zero write mask, clear, draw, and check that the clear lands and the draw doesn't. It should then unbind the targets and check that a clear still reaches the texture.